The crawler's state and slot code mixes naming styles. Members of CrawlState such as ShowSlotProgress, SlotHints and Phase are capitalised like types. The slot limit is MaxSlots in FetchSlots and SlotGauges, while Controller already uses kMaxSlots. The mismatch makes the code harder to read and invites mistakes when new fields are added. Data members should use lower camel case and constants the k prefix, consistently across the search and net code. Behaviour must stay exactly the same, with no change to what the gauges or controller do.

At present SlotGauges checks slot numbers against its own MaxSlots, and a static_assert ties it to FetchSlots::MaxSlots. Its methods read m_state.SlotHints and m_state.ShowSlotProgress from the CrawlState it holds. Controller already names its constant kMaxSlots, but it compares that against FetchSlots::MaxSlots. The problem is purely one of naming. CrawlState's fields and the per-run and per-record fields (StartUrl, DiskDirectory, PageUrl, Url, Kind) look like type names, and the constant naming differs from class to class.

I'm renaming across the board rather than adding aliases. Aliases would keep both spellings alive, which defeats the purpose. Since this is a mechanical rename, every user must change at once. That covers CrawlState and its readers in Controller, CrawlSteps and SearchFinish. It also covers the run fields, the urlinfo record fields, the Url member of the waiting-page and waiting-picture rows, and every use of FetchSlots::MaxSlots, including the clamp in HostGate::runStarted and the slot loop in CrawlSteps. In SlotGauges that means renaming its own MaxSlots declaration in the header to kMaxSlots. It also means updating the static_assert and the three bounds checks in show, showAnalysisProgress and bodyReceived. The guard logic must not move. Slots below 1 or above the limit still return early, and bodyReceived still returns when slot progress is off.

There is no edge case in behaviour, so the risk is a missed reference. The compiler catches that for plain members, but I should still grep for any text-based use, such as property names or serialised keys, that the compiler cannot check. The existing tests should pass unchanged once their references are updated. A useful check is a gauge test confirming that out-of-range slot numbers emit nothing, and that requestBegan shows nothing when showSlotProgress is false.